The tool bar does not keep up with the document window. When I switch between documents, or pick another page in a document's page tree, the view buttons (preview/image), the tool buttons (zoom, selection, drawing) and the drawing-tool buttons stay as they were. They should show the state of the page now in front. The page arrows in each document's status bar should also look and behave like the other tool-bar buttons. They should start enabled and leave it to the command enablers to turn them on or off. Today the buttons can show a tool or view that is not the active one.

At present TVelmoraDocument::EvSetFocus only refreshes the zoom menu and sets Client->ActivePageView to this document's Pages. TwnSelChanged sets the title, swaps the client window to the new page and invalidates, and that is all. Nothing tells the client's tool-bar buttons which view or tool the newly current page has. The buttons therefore keep whatever the last page set, and after switching documents or pages they can be wrong. The status bar also uses its own TPageArrowGadget with a left/right pointing flag, not the shared QFButtonGadget.

I want one place that pushes a page's state onto the tool bar, ShowPageOnToolBar(page). It calls the client's new ShowViewButton and ShowToolButton. For the drawing tool it also calls the page's SetButtonStateDrawButtons, so the right draw-tool button goes down. I call it from EvSetFocus once ActivePageView is set, and from TwnSelChanged when the selection is a page. It returns early unless this document's Pages is the active page view. That guards against a background document's tree selection changing overwriting the buttons of the document that has focus. The page side makes the same check through ShownOnToolBar when its own view or tool changes. Doing it per page change, not by polling in idle enablers, keeps the radio-style button groups consistent without fighting the user.

Edge cases: EvSetFocus can run while Client is null, so I keep that early return. GetCurrentPage may return null for an empty document. In that case I still set the view button, defaulting to ImageView, but skip the tool buttons. ShowToolButton does nothing for tools that have no button. For the arrows I switch to QFButtonGadget in Command mode, created enabled, and rely on the page's command enablers for CM_PREVIOUS_PAGE and CM_NEXT_PAGE at idle time. That needs the QFButtonGadget include and drops the TPageArrowGadget one. Whether anything else still uses TPageArrowGadget needs a look.

A test should switch focus between two documents whose current pages use different views and tools, and check that the view and tool buttons follow the focused one. It should also change the tree selection in a document that is not active and confirm the buttons do not move. Finally, it should check that the arrows enable and disable correctly at the first and last page.